The sample extract's field data files hold no records. Each coded field's file has only its list of codes, and the WEIGHT and INCOME files have only their dimension. Because of this, tests that read the sample extract must stub the engine's extract calls with the generated people. The files should instead hold the generated records themselves. Then tests can read them through the real engine, the same way real extracts are read.

Right now the generator writes each person_<field>.qxd as a structure-only table whose dimension 0 lists the field's codes. The query tests therefore replace getFileType, isExtract, getExtractKind, rewindExtractNumbers and tryReadExtractNumber in GBlddef_EngineCalls so that WEIGHT and INCOME answer from g_people. I want each file to be a true extract of the GSAMPLES_PERSON_COUNT records of GSAMPLES_PERSON_SEED. For a coded field, each record stores an item index, which is its code's position in GSamples_PersonCodes. For WEIGHT and INCOME, each record stores a number, and INCOME also carries its missing flags and a scale of 0.01. I am writing this through the engine rather than keeping the stubs because the stubs only cover the numeric fields and skip the engine's own reading path. Every file also gets SerialID 1214 and ProcessID 4711 so it matches the definition.

In the header I need to document the new file contents, the shared IDs, and the fact that the item of a record is the position of its code. Since values are kept in hundredths, the query test's band bounds should be checked with a tolerance instead of exact equality. The Ldqxx tests now have to start the engine. A new test should open person_region.qxd and check both info words, then check each record's code text against p.region. It should also read person_income.qxd and check the missing flags and each non-missing value to within 1e-6.